The translation endpoint accepts request bodies that put raw control characters, such as a literal tab, newline or NUL byte, inside a JSON string. That is not valid JSON, but the lenient parser lets it through. Such bodies should be rejected as invalid JSON with the usual 400 response and 400074 code, so clients learn to escape these characters properly.

Right now parseTranslation hands the body to QJsonDocument::fromJson and rejects only when a parse error comes back. The parser tolerates unescaped bytes below 0x20 inside strings, so a malformed body reaches the member checks and is treated as fine. I add a separate check rather than post-processing the parsed values, because after parsing there is no way to tell an escaped \n from a raw one. I run it only when the parse succeeds, so real syntax errors still get the existing message with its offset. The scan tracks whether it is inside a string and whether the previous byte was a backslash. Control bytes outside strings, such as whitespace between tokens, are still fine. UTF-8 bytes compare as unsigned, so they are not flagged. Keys are strings too, so they are covered.

The message names the cause, an unescaped control character, instead of an offset. In the test data, the "control characters" row's explicit length of 13 runs past the 11 bytes in the literal, so I correct it to 11. A test should pin down that a raw control byte inside a value gets 400/400074, while the same text sent escaped still arrives intact.